The "nothing to delete" warning, along with a few other common refusal messages, is typed out as a separate string literal in many dictionary, admin, member and checkout screens. That invites wording drift and makes translation or rewording error-prone. Each of these messages should come from one shared place so every screen shows identical text.

In this dictionary form, the BeforeDelete handler in THR_JCZLfrm::setUp refuses with a warning when the dataset has no current row. The text is an inline QStringLiteral. The same literal is repeated across payment types, role and user rules, points, purchases, private-teach consumption and shift setup. A few siblings exist too: the wrong-password, invalid-card and discount-range messages. Nothing ties these copies together, so one screen's wording can change while the others stay as they are.

I'm putting these strings in a shared framework header, CommonTexts.h, as small functions like nothingToDeleteText(). This file then includes that header and calls the function in place of the literal. I'm using a function, not a constant, because it fits the existing inUseText-style helpers and keeps translation hooks open. The dictionary delete check that follows stays as it is. A test should pin down that an empty dataset still refuses with a warning and that the text equals the shared text exactly.